The program can save the report of the person on show as a PDF, and it can write batches of PDFs, but it cannot produce a Word document. Users want a Word export of the current person and also a Word document per person in a batch. Word export needs the same protections the PDF export already has. It must not overwrite the open document, a document file or the program's own working files, and it must not write through links. Its messages must speak of Word files, not PDF files.

Right now PdfExport carries two small policies that are hard-wired to PDF. withPdfSuffix adds the PdfSuffix when the chosen name has no suffix, and keeps a trailing dot from doubling. refusal rejects a target in four cases: it has the document suffix, it is the open document, it lies inside AppDir::path() and is not itself a PDF, or it is a link (through WholeFile::linkRefusal). The refusal message names "PDF文件" outright. The coming Word export and the batch Word run need the very same rules, only with "docx" and "Word文件".

I don't want to copy these rules into the Word code, because the two copies would drift apart. So I'll make both functions take a parameter: withSuffix takes the suffix, and refusal takes the suffix plus a noun describing the file. The current PDF signatures stay, and they pass PdfSuffix and "PDF文件", so their callers and the PDF wording don't change. The exemption for the application folder follows the suffix. A .docx export may sit in the app folder, but a .pdf named while exporting Word is refused there, as any other foreign file would be. The message becomes a two-argument arg(what, fileName), and I need to check that both placeholders are filled in the right order.

The header needs the new declarations, and WordExport and BatchOutput still have to call them. Tests should check that PDF messages come out exactly as before. They should also check that a .docx in the app folder is accepted while other suffixes there are refused, that a document-suffix target is refused whatever kind of export it is, that the suffix comparison ignores case, and that "name." becomes "name.docx" rather than "name..docx".